If saving the Qelts list to disk fails, the next start must not lose changes. At the moment the sync position that goes with the stored list can probably move ahead of what the file holds. A later start would then skip changes the file never took in, such as a Qelt deleted elsewhere. After a failed save, the next start should ask for everything after the last successful save, so the library ends up right.

The risk is in how `saveToDisk` and the "modified after" cursor relate. A sync brings the controller up to date, here by dropping q2 after the account removed it. If the cursor is kept or advanced apart from the file's contents, a save that then fails leaves an old file with a newer cursor. On the next `start()`, q2 comes back from the file, and the listing's `modified_after` is past its removal, so q2 stays for good. The cursor stored for the next start has to be the one that belongs to the Qelts that actually reached the disk. It should move forward only when a write succeeds, not when a sync finishes.

To pin this down, I save once with q2 present, remove q2 on the account and sync until it is gone. Then I force the next save to fail by moving the file aside and putting a folder in its place, and expect the "Can't write qelts list to disk" warning. After that I restore the first file and start again. The first listing of that start must carry the earlier `modified_after`, 2024-01-01T00:00:02Z, and q2 must end up absent. That shows the removal was fetched again rather than skipped. In the existing deletion test I also add two Qelts through `addQelt` with a capture's pixmap that is stored nowhere, before its `saveToDisk`. The save probably has to cope with Qelts whose picture exists only in memory, and this should still be checked against the images side.